The update run lives inside the main window, and its station fields sit on the data module. This ties the run to Qt widgets and the database, so the run cannot be driven or tested on its own. Split these apart: give the run and the workstation data their own homes, and move environment and screen code to a system-level area. The test fakes must keep working with the new layout.

The shared test support file gives tests several fakes. TelaFalsa records what the steps show by deriving from Tela. AmbienteFalso holds a full set of fakes plus a default-constructed Ambiente. Two things force changes here. Ambiente and Tela move from local to sistema, so the includes have to follow. The window now derives from an execution panel interface built on top of Tela. To fake that panel without copying the recorder, I make the recorder a class template, TelaGravada, over its base: Tela, or an interface that extends it. I keep TelaFalsa as an alias of TelaGravada<Tela> so existing tests don't change. An execution-panel fake can then derive from TelaGravada with the panel interface as the base and add only what is missing, such as setAtualizarHabilitado.

Ambiente apparently now takes its services by reference when it is built. So I build amb with a brace initialiser from the fake members. Members are initialised in declaration order, and the fakes are declared before amb, so they already exist when it is built. Tests should still show that the memo and label events arrive in order through the template, and that amb hands back the fakes it was given.